The ADOHelper test source doesn't match how the rest of the test code is laid out. Newer test files include the header under test first, then the test helpers. This file lists ScriptedPrompter.h and TestProgramFolder.h before storage/ADOHelper.h. Several long QCOMPARE calls are also wrapped differently from what the project's formatter produces. Please bring the file in line with the shared style: the tested header comes first and long expressions wrap the formatter's way. Nothing about what the tests check should change. The aim is to stop formatting noise in future changes to this file.

Right now the test file opens with the two local helper headers, ScriptedPrompter.h and TestProgramFolder.h. Only after them comes storage/ADOHelper.h, followed by storage/SqlText.h. The new test sources for the main and login windows use a different order. They put the header under test first, app/MainFrm.h or app/LoginFrm.h, and then AppFixture.h. Putting the tested header first matters beyond looks. If ADOHelper.h quietly relies on something a helper header pulls in, that problem gets hidden when the helper is included first. With ADOHelper.h at the top, the header has to compile on its own.

The other mismatch is line wrapping. Three assertions are broken at points the formatter would not choose. One is the payment-type name list in readsDeliveredFileUnderTheKey. Another is the single ErrorText comparison in failingStatementUndoesTheEarlierOnesAndIsReported. The third is the three-entry ErrorText list in missingFileIsReportedAndNotCreated. Whenever someone runs the formatter over this file, these lines will churn. That buries real edits in whitespace changes. The simplest way out is to let the formatter decide. The QStringList braces move onto their own continuation line. The second ErrorText argument lines up under the first. The long QCOMPARE gets its opening parenthesis on a line by itself, with the arguments indented beneath it.

I'm not hand-tuning these into some other layout. Any layout that differs from the formatter's output just brings back the same churn. I'm also leaving storage/SqlText.h where it is, after the helpers. The aim is to match the convention, not to regroup every include. The string literals stay byte-for-byte the same, including the Chinese payment-type names and the SQLite error messages like "no such table: tb_NoSuchTable" and "unable to open database file". So do the operation names "ExecSQL" and "GetQuery" passed to ErrorText. Nothing else in the file has to change, and probably nothing outside it does either. The one thing to check is whether ADOHelper.h really does compile standalone now that it comes first. If it fails, that's a real missing include in the header, and the fix belongs there, not in reordering the test.

There's no new behaviour to pin down. The existing assertions are the guard. The file should build with the new include order, and the same tests should pass with the same expected texts. A diff that only touches whitespace and line order in the assertions makes that easy to confirm.